Opening a large world file costs about twice what reading it should. The whole file is read into memory first, and only then is it scanned for line ends. With files of hundreds of megabytes, that second pass has to fetch every byte from main memory again, so it takes roughly as long as the read itself. Loading should cost little more than reading the file. The resulting lines must stay exactly the same: LF, CR, CR LF and NUL handling, the empty-text case, the 4 GiB limit and its error message, and the change-generation behaviour.

Right now `readWholeFile` fills one uninitialised `LargeArray<char>` in a loop. Each `fread` asks for the whole free capacity, which is one byte more than `ftell` reported, so a short read marks the end. `adopt` then checks the 4 GiB limit, compares the bytes with the old ones to decide whether `m_generation` moves, and calls `split`. `split` walks the text 64 bytes at a time, turns LF, CR and NUL into bit masks with `masks64`, and writes line starts into a 32-bit offset array. That array starts at `m_size / 8 + 2 * Block` entries and doubles when needed. For a large file the buffer is long gone from the cache by the time `split` runs, and that is where the second cost comes from.

My fix is to cut the text while it arrives. I'll read in pieces of 512 KiB, small enough to still be in the cache and large enough to keep the number of reads low, and cut each piece right after its `fread`. That means turning the body of `split` into a state machine that can be fed a growing prefix of the buffer. It keeps the current block position, the start count, the offset array and its capacity, whether a NUL has ended the text, and the text size. I could instead run `split` over each piece on its own and stitch the results, but that would mean rebasing offsets and repairing lines that cross seams. A cutter that sees the whole buffer and only moves forward avoids all of that. It takes `buffer.data()` again on each call, so a reallocation of a file that grew in the meantime does no harm.

The seam is the hard part. A CR as the last byte of a block ends a line only if no LF follows it. So until the final call, a block is cut only once the byte after it is already there. When the text is complete, a full block at the very end has no next byte, and its CR counts on its own. Once a NUL is found, the text ends at that byte and later feeds do nothing, except that the final one still finishes. Finishing drops the empty line after a trailing line end, leaves an empty text with zero lines, and writes the end offset. Until a NUL ends the text, the text size must follow the bytes fed so far. That way an aligned end, where the last call has no new block to cut, still gets the right size.

Offsets are 32-bit, so once the buffer reaches `MaxSize` bytes I stop feeding the cutter. `adopt` still throws "is larger than 4 GiB" for such sizes, so the incomplete cut result is never used. The capacity check after each block, which keeps room for a block's worth of starts plus one, carries over unchanged.

`setBytes` has to build a cutter too, fed once with the whole text. `adopt` takes the cutter and moves its text size, line count and offsets into the list; `split` goes away. The header needs a forward declaration of the class and the new `adopt` signature. For that reason the class lives in the `tessaplex::world` namespace and not in the anonymous one. `readWholeFile` creates the cutter into an `std::optional` because its size comes from the file length, and that length is only known inside the function. The generation check stays as it is.

The test should write real files in which a CR LF, a lone CR, an LF, CR CR LF, a NUL, or CR followed by NUL sits just before, at and just after the first and second piece seams. The file should sometimes end right after the marker. The lines, the bytes and the NUL flag must all match a text cut in one go.